Nothing measures how long a chat line takes to get from one client to another through the server, so a change to how the network thread sends what a frame has queued cannot be judged by its effect on that delay. I want a benchmark that times many chat lines through the real server, times the same exchange through a bare relay that only forwards packets, and reports both medians and the difference between them. The run should fail loudly if any line is not relayed, so a skewed or partial figure is never reported as a result.

The benchmark file already has the parts this needs: `CTestClient` can connect, join and count packets by type, `CBareRelay` forwards between peers, `FindFreeUdpPort` picks a port, and `RunServer` shows how to drive a `CGTAServer`. The existing benchmarks measure sync throughput through `BM_SyncRelay`. None of them measures the latency of a single reliable message, and that is the figure that matters when I change when the ENet thread is woken to send. Today `Send` wakes the thread on the first packet of a batch, and the thread takes the batch as it stands at that moment. I want to move that wake-up to the end of the frame in `WaitForEvents`, and I need a number that shows what this does to a relayed line.

The core is one timing loop that is shared by both setups. For each sample it clears both clients' packet buffers, so a stale chat packet cannot end a wait early. It stamps the time, sends "ping", and then updates both clients without sleeping until the receiver counts a `PACKET_CHAT` or one second passes. Sleeping inside that wait would add the poll interval to every sample. Between lines it waits a few milliseconds, still updating both clients, and there it can sleep on `POLL_INTERVAL`. That way acknowledgements and other traffic settle, and lines do not queue behind one another. If a send fails or a line times out, the loop stops, and the caller sees fewer samples than expected.

I report the median and not the mean, because scheduler hiccups on a loaded machine would pull a mean around. The median function takes the vector by value and sorts it, which is why the file needs `<algorithm>`. It returns -1 for an empty set. Both setups only accept a full set of samples. Anything short of that becomes -1, and the benchmark then calls `SkipWithError` and does not publish a median of a partial run.

The bare relay side starts `CBareRelay` on a free port and connects two test clients with no handshake. The exact meaning of the second argument to `Start` still needs a look. It is probably what makes the forwarding reliable, which matches how chat is sent. The server side runs `StartServer` with the HTTP server off and `MainLoop` on its own thread, and joins two clients under different names. It must set `m_Limits.m_iChatPerSecond` to 0, because lines a few milliseconds apart would otherwise run into the chat rate limit and be dropped. Dropped lines would look like relay failures. Afterwards it calls `RequestQuit` and joins the loop thread, whether or not the clients joined, so a failed join never leaves the thread running.

Each run takes a few hundred round trips in two setups, so one iteration is enough, reported in seconds. The useful output goes into counters: the bare median, the server median, and `added_ms`, the difference. The difference is the server's own cost, with loopback and client overhead taken out.

What this should pin down is that every line gets through both paths, and that `added_ms` stays small and steady across the thread wake-up change. If the end-of-frame wake works, a relayed line should go out in the same thread pass as the frame that queued it. I should also keep in mind that a bare relay with a different sending path could make the difference noisy. I will compare the counters across runs and not against a fixed threshold.